Still cues are decoded at the file's own size, even though the output shows them much smaller. A very large still, such as a hundred-megapixel HEIC, needs hundreds of mebibytes and a long decode just to be scaled down afterwards. Decodes also run one at a time. When the operator moves on to another cue, the old decode keeps running and holds up the new still. Stills should be decoded at the size they are drawn at on the output. A decode that a later cue has replaced should stop or be skipped and not delay the next one.

Today `playStill` hands `decodeStill_` only the path. The default calls `platform::decodeStill(file)`, which decodes the whole picture at full resolution, on a single `SerialWorker`. The result comes back to the loop and is dropped if `playGeneration_` has moved on. That generation check only happens after the decode finishes. A cue that is replaced still decodes to the end, and the worker is serial, so every later still waits behind it. For a 10000×10000 HEIC that is a big memory allocation and a long stall, all for pixels that get scaled down anyway.

So the decode function needs two more inputs. One is the size the still is shown at, which I get from `output::stillDisplaySize(data.geometry, view_->monitorSize())`. An invalid size means the still is shown at its own size. The other is a stop predicate. The default becomes `platform::decodeStillToShow(file, shownAt, stop)`. For cancellation I keep a `shared_ptr<std::atomic<bool>>` member, `stillDecodeStop_`. A fresh flag is created for each still, and the job captures it. `letStillDecodeGo()` sets the flag and drops the controller's reference. `play()` calls it right after bumping `playGeneration_`, and the destructor calls it too. The job checks the flag before it starts and passes it to the decoder as the predicate. After the decode it checks the flag again before posting, so a result nobody wants is never queued. The generation check on the loop side stays as the last guard. I use a shared atomic and not the generation counter itself because the decoding thread must not read the controller's non-atomic state.

The catch is that not every decoder can stop partway through. libheif's probably cannot be interrupted mid-decode, so a cancelled HEIC decode may run to the end anyway. With one serial worker, that abandoned decode would still block the wanted one. So I move to `platform::JobThreads` with `kStillDecodeThreads = 3`: one thread for the wanted decode plus up to two abandoned ones that cannot stop yet. Decoding at display size keeps each one's memory bounded. An unbounded pool would let rapid cue changes pile up decodes and memory. A single thread brings back the stall. Three threads is the compromise the comment records. `backgroundWorker_` stays the last member declared, so it is still destroyed first.

Other places have to follow. `showDecodedStill` takes the whole `platform::DecodedStill`, not just the image, probably so it can use `fullSize` alongside the scaled picture. Test doubles that supply `decodeStill` need the new three-argument signature. The header needs `<QSize>` and `<atomic>`, and the forward declaration changes to `JobThreads`.

Tests should pin down the following. A 100-megapixel HEIC decoded for a 1080p output comes back at 1080×1080 with `fullSize` 10000×10000, and decoded with an invalid size it comes back at 2160×2160, both within a limited memory budget. A cue replaced before its job starts never calls the decoder. A result that finishes after a later cue is never shown. A PNG whose chunk claims gibibytes is refused as truncated without allocating that memory.